When a client reacts to an update result by starting the next update right away, inside its handler for the update-finished signal, the Nordic update path can fall over: the finished update is torn down while its own process signal is still being delivered. Starting a follow-up update from a result handler should work. Each update should report exactly one result, and nothing should arrive afterwards.

NrfutilRun::cancel() disconnects the process, kills it, waits up to 1000 ms for it to finish, and then deletes it directly. If the update-finished result is emitted from a slot connected to one of the process's own signals, and the handler calls initFwDevice again, the next update probably cancels the current run. That deletes the QProcess while we are still inside its signal emission, and Qt code then touches a dead object when control returns. I schedule the deletion with deleteLater() and clear m_process so nothing else uses the old pointer. Disconnecting first still matters: the doomed process then cannot reach this object before the event loop deletes it. Other code paths that delete or reuse m_process probably need a look for the same reentrancy.

The test runs a tool that prints a value and exits 0. Its result must be "nrfutil ended before the update was complete". From that handler it starts a "NESBIT_WIRELESS" update, which must fail with "wireless cannot update Fw!!!". It waits for two results, then waits briefly to confirm no third, stray result arrives.